The settings tests cannot be built on every platform the program targets. The main settings test file pulls in POSIX-only headers for its file-permission checks, and one failure-message check assumes a POSIX path form and encoding. The portable tests should build and run everywhere. The POSIX-only checks should live apart from them, and both should share the same test setup.

Right now the settings test file keeps `Folder`, `load` and `saveAndLoad` in its own anonymous namespace. It also includes `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, only for `FilePermissions`, which uses `lstat`, `umask`, `chmod`, `chown` and `geteuid`. To separate the POSIX-only test, probably into its own file built only where POSIX exists, both files need those three helpers. Copying them would let them drift apart, so I am moving them into the shared test-support header, inside the existing `settings_test` namespace. Because they now sit in a header, `load` and `saveAndLoad` become `inline`. The header also has to include `settings/settings.h` for `loadSettings`/`saveSettings`, `QDir` for `entries()`, and `gtest/gtest.h`, because `saveAndLoad` uses `EXPECT_TRUE` to check that no message box appeared.

Once the helpers move, the portable file drops the POSIX includes and the permissions test. The failure-message check in `FailureShowsTheBoxAndKeepsTheOldFile` also needs fixing. It compares against `QFile::encodeName(folder.ini())`, which on Windows would keep forward slashes and use the local 8-bit encoding. The expectation should instead be built from the native-separator path, converted through `platform::codepage::fromUnicode`. Whether the saver really formats the path that way still needs checking. Afterwards, the portable tests should compile with no POSIX headers, and the permission cases should still run where POSIX is available: 0600 on a new file, kept mode and owner, symlink preserved.